The teacher chooser on the priorities page of the school data window (the week of hours a teacher is unavailable) lists every teacher in the database, whatever plan is selected. A teacher who belongs only to next year's plan therefore shows up while editing this year's, and the list grows with every plan kept. The chooser should offer only the teachers of the plan currently chosen: those who teach a team in that plan and those with a subject profile in that plan's distribution of hours. Switching the plan should refresh the list at once.

Today `OpdaterValg` fills `LaererValg` once. It takes column 0 of "LaererFagProfil" and column 2 of "HoldLaererRelation" from `redigeret_`, removes duplicates, drops "tom" and sorts. Nothing in that list depends on `PlanValg`. A change of plan is wired straight to `VisUge`, so the week redraws for the new plan while the teacher list stays global. That is the whole cause: the data to narrow the list exists, but the query never uses the plan.

I want the list built from the plan. A "Plan" row links the plan id in column 0 to a distribution in column 1. "HoldLaererRelation" carries the plan in column 3 and the teacher in column 2. "LaererFagProfil" carries the distribution in column 4 and the teacher in column 0. So I'll add a free helper next to `Vaerdier`. It collects the plan's distributions, then gathers teachers from both tables into a `std::set`, which sorts and deduplicates in one step. It removes the empty placeholder through `tomId` rather than the literal "tom", which is probably the same id. Reusing `Vaerdier` on whole columns can't do this, because it can't filter rows by another column.

The combo has to be rebuilt in two places. `OpdaterValg` needs it after reloading the plans, and the plan combo's `currentTextChanged` signal needs it too. So I'll split the rebuild into a member, `VisPlanensLaerere`, that takes the teacher to keep. It blocks `LaererValg`'s signals while clearing and refilling, restores the teacher by text, then calls `VisUge` once itself. `OpdaterValg` keeps blocking `PlanValg` but no longer blocks the teacher combo. It passes the old teacher text on, and the plan signal passes the current teacher text. Because the signals are blocked, the refill doesn't fire `VisUge` for every intermediate item. If the previously chosen teacher isn't in the new plan, `setCurrentText` finds no match. The combo probably stays on whatever became current after the refill, and the week follows it. If a plan has no distribution row or no relations, the list is simply empty or partial, which is the honest answer.

A test should seed a teacher whose only profile belongs to another plan's distribution. It should check that the teacher is absent while the first plan is chosen, alongside a teacher who is known to belong there. It should then switch `PlanValg` and confirm the teacher appears, which also proves the refresh runs on the plan signal and not only on `OpdaterValg`.